A query's per-execution state is split between the query object and its run-state member `Run`. Filter teardown, residual-screen dropping, progress notification, the result cursor and directory, and the progress routine all sit on the query. Gather them with the rest of the run state, so that resetting and tearing down an execution happens in one place, without changing any behaviour.

Today `TDataQuery::ResetFilters` does this work before each SELECT and before each UPDATE or DELETE. It drops the residual screens first. It then drops `Run.InstalledFilters` in reverse order and drops each join edge's filter. It also removes a live result's IN filter from the driving table's cursor. Then, it clears the residual state and moves screens that still hold a filter to `Run.RetiredScreens`, because those filters call back into them. `DropResidualScreens`, `NotifyProgress`, `NotifyRowProgress` and `SourceRowReached` are also members of the query, yet everything they touch is run data: `Run.ReadLocks`, `Run.ResidualScreens` and the progress routine. I want this logic to live on `Run` so that callers write `Run.ResetFilters()`, `Run.SourceRowReached(...)` and `Run.NotifyRowProgress(...)`. `ResultCursor`, `ResultDirectory` and `ProgressRoutine` move there as well, and `DeleteMemoryResultFiles` becomes static on the run type. Moving the members, rather than leaving thin forwarders on the query, keeps one owner for the state.

The catch is that `ResetFilters` reads `Plan.SourceTables`, `Plan.LiveResult` and `Plan.DrivingTable`. The run object needs some way to reach that plan data, and how it gets it still needs a look. The order of steps must stay exactly as it is. Screens go first, and they are erased from `InstalledFilters`, so nothing gets dropped twice. Retired screens must outlive their filters. Wherever the progress routine is set, the code has to write to the new place. Tests should pin down several things. A query run twice returns the same rows. Live results with IN (SELECT ...) reset cleanly. Progress percentages and abort behave as before. A waiting writer is still let in on each source row.